When settings cannot be written at close, the failure list shows only a bare "Sets:" prefix and an untranslated cause. Users should see, in the start-up language, which setting or settings were refused and why. A refreshed backup that fails its check also needs a clause in that language.

Right now CloseDatabases asks SettingsWriteFailed for one error string and pushes "Sets: " plus that string. That tells the user nothing about which setting was lost, and it is not in the start-up language. The caller is moving to WritePendingSettings, which returns the refused keys and a cause. So the text table needs two rows. One is singular, for a single setting, and one is plural, for a joined list. Each takes %1 for the names and %2 for the cause sentence. The names arrive already quoted for the language. The Czech singular and plural read the same, but Slovak and English differ, so both rows are needed. RefreshBackup now checks the new copy before it replaces the old backup. When that check fails, it needs a fault clause with %1 for what the check found.

The rows in Row are indexed by the enum value. They must sit in the same order as the new StartupText entries, at the end after BackupPlaceSpecial, and each needs three languages. A test should render each new text with arguments and confirm both placeholders are substituted. It should also confirm that one refused key picks the singular row and two pick the plural.